Documents in the journal cannot be printed yet: the "print document" command stays disabled on a document line. Each document should print with the printout for its kind, titled by that kind. The header should show the company identity and logo as they were stored with the document, not the current settings, so old documents keep their original issuer. The left identity block also needs room for document-specific rows such as "Vystavil (a):".

Right now ReportFrame is built only by fromSettings, which takes the identity and logo from the settings row. For a document that is wrong. A Doklady row keeps its own snapshot of NazovFirmy, Sidlo*, ICO, DIC, ICDPH and a Logo number. So I want a second constructor, fromDocument. It reads those columns from the first row of the document result set, takes MenoUzivatela from settings, and loads the logo through the LogoLoader only when the number is non-empty and not "0". A small field helper returns "" when there is no row or no such column, so a missing document just gives empty values instead of failing. That needs store/Connection.h in this header for ResultSet. I don't want to reuse fromSettings and then overwrite the fields, because that would quietly keep any settings field I forgot to overwrite.

fillIdentity already takes extraRows, but fillTitle doesn't pass them on. I'll add a trailing extraRows parameter to fillTitle with an empty default, so existing callers still compile. Longer captions would be clipped by the fixed captionWidth, so the caption column should grow to the widest caption. The printing hookup in TfrmHlavny goes into tlacitDoklad. Tests should check that the title number shows up (for example "ID0601") and that the logo and identity come from the document row.